During interpreter fuzz runs, a command list that fails on every command of a runaway frame brings up the error window again and again. That can add up to millions of reports, each one written to the logs. Fuzzing should act like a real player: dismiss the first few reports of an input, then close the program. A test should pin this behaviour down.

At present the fuzz harness puts no limit on how the error window is answered. A list that errors on every command keeps reporting until the runaway guard stops the frame, and each report goes to the logs. The shared fuzz header will get a scripted player installed as gErrorWindowDisplay in ResetFuzzGameState. It counts the reports it shows and dismisses them while the count is below kMostFuzzReports. After that it answers as a closing player. I am making the player close the program because that is what a real user would do. It is probably better than muting the window, since the close path still runs. RunFuzzFrames then has to stop on SceneMode -1 before it checks the frame counter. I expect a closing quit to leave FrameCommandCounter at kFrameCommandLimit, and the test should confirm that.

In this file's test I reset the state, then call ShowErrorWindow until SceneMode leaves 1, with a cap of 1000 in case it never does. I expect exactly kMostFuzzReports calls, a SceneMode of -1 and a counter at the limit. I run this twice so that the reset's clearing of the count is covered too. A final reset leaves a clean state behind.